Fixed serial-number data can today be written at an address where it runs past the end of the selected chip. Those bytes are never programmed, and the verify, which only covers the chip, still passes. The write should be refused with a clear message that gives the address, the length and the chip size, in both English and Chinese.

The only bound the fixed-S/N write checks is the data buffer. Anything under kDataBufferSize is accepted, even when it lies past ChipSizeCopy. I plan to add a range check that runs before the buffer check. It computes the end as a uint64_t, address plus length, so that an address of 0xFFFFFFFF, typed as "-1", cannot wrap around. It refuses the write when a chip is selected, the chip size is nonzero and the end is past the chip. If no chip is chosen, the buffer check still applies. The new message has to go into the English/Chinese pair table, because msg::Tr looks the text up there. Its format specifiers %0.8x, %d and %0.8x must match in both languages.

The tests should pin the exact edge. For a 24xx64 at 0x2000 bytes, 0x1FFC with four bytes and 0x1FFF with one byte are accepted. 0x1FFE with four bytes and 0x2000 with one byte are refused. Larger flash chips and -1 need covering too. A refused write must leave the buffer, DataEnd and the log untouched.